When the operator cancels the "Save as" dialog while saving the station settings to a file, the main log records event 255, "file not opened". This also happens when the operator answers "No" to the dialog's own replace question. That is a failure code for a deliberate choice. A cancel should be logged as the operator's cancel, under the same code and message as a declined replace, with a source that tells the two apart.

Right now on_pushButton_3_clicked asks platform::getSaveFileNameWithSuffix for a path and gets back a replaceDeclined flag. Only that flag is logged as the operator's choice, with code 169 and "Replace file - no". An empty path falls through to notSaved(QString()), which counts as the file not opening. As far as I can tell that is where the 255 comes from, though I should confirm it inside notSaved. The chooser returns an empty path both when it is cancelled outright and when the operator answers "No" to its native replace question, so both end up as a failure entry. The cause is that the flag is checked instead of the path.

I'll make the empty path the single test, placed ahead of notSaved. Code 169 covers every cancel, and the constant gets a broader name to match. The operator message stays "Оператор отменил действие". The source depends on the flag: "Replace file - no" when our own replace was declined, otherwise "Save file - cancel". This assumes replaceDeclined only comes back with an empty path, which I still need to check in the helper. The old empty-path branch after notSaved goes away. The declinedOrCancelled test should expect 169 instead of 255 for the cancelled chooser, and should check that entry's source and message. Loading through on_pushButton_4_clicked keeps its own handling.